The calibration and programming procedures work only against the full main terminal window. They reach straight into its frames, menus, toolbar buttons, text box, Cancel button and title. Each procedure keeps its own list of buttons to switch off and restore, and the program runner and the port code keep similar lists. These lists already differ from one another. So the procedures cannot be built or tested without the whole form, and any layout change risks leaving a button wrong. The procedures should describe what they need at the level of modes and screen regions, and the window should decide which controls that affects.

Today the maintenance object is built from the terminal window and the port. It takes the context through `window.ctx` and registers its two commands on the window. For a run it hides `fraSendR` and `fraCD`. It clears or fills `txtTerm` and moves the cursor to the end. It sets the text of `cmdPCancel` and shows it. In `enterProcedureMode` it disables six menus by name and eight toolbar buttons from `kDisabledButtons`, and it remembers whether `OpenLogFile` and `ALogO` were enabled. `leaveProcedureMode` undoes this by hand: it sets the design caption back and re-enables most buttons. `StartAM` comes back only when `rs232Selected` is false, and `HangUpPhone` and `TransmitTextFile` are left to the port. `disablePortButtons` also runs on both branches of `runConfirmed`.

The trouble is that this knowledge is copied in several places. The program runner has its own `kRunDisabledButtons`. `showPortState` works out its own `modeRuns` from five state flags to decide on three buttons and `mnuDial`. Each copy has to agree with the others about which control belongs to which mode. Nothing enforces that, and the procedure code holds details such as the log-file button rule that really belong to the window.

I'll make the procedures depend on three narrow things: the `AppContext`, a shell that the window implements, and a terminal view. The shell offers `registerCommand`, `showDeviceFrames`, `showProcedureCancel`, `setCaption`, and `setModeRunning(Shell::Mode::Procedure, …)`. One option is to keep passing widgets one by one, as the runner now does with its `QGroupBox`. That works for a single frame, but the procedures would still need menus, buttons and the title, so a mode switch is the better cut. The window, knowing all running modes, can then decide which buttons and menus to enable. `requireDevice` becomes a free function on the context, and the QObject parent is `shell.dialogParent()`.

Some details move out of this file and need checking on the shell side. The Cancel button used to get its text "Cancel" set here. `setPlainText` was followed by moving the cursor to the end, so `showText` should keep that. Calibration used to clear the text box with `clear`, and I'll pass an empty string instead. The removed code kept `OpenLogFile` and `ALogO` in their earlier state because a log file opened before the procedure stays open. It also brought `StartAM` back only when `rs232Selected` is false. The window's mode handling still needs a look to make sure both rules survive. `setCaption(QString())` must mean the design caption. If the window closes during the run, the early return still skips showing the frames and clearing `m_running`, as before.

Elsewhere, the app wiring has to construct this object with the context, the window as shell, the port and the terminal. The `mnuDCal`/`mnuDProg` command registration keeps working through the shell. The runner and the port code move to the same kind of interface, and the `cmdPCancel` connection moves into the app wiring.

A test should use a fake shell and a fake terminal. For a confirmed calibration it should record the frames hidden and then shown. It should record the procedure mode entered and then left, with the caption set and then cleared. It should see the Cancel button shown and then hidden, and an empty text written to the terminal. For programming it should see the start text. With no device selected, neither command should touch the shell at all.